Every benchmark file repeats the same pieces. Each defines its own steady-clock alias and Seconds helper, and most shut the engine down with the same three calls in their fixture destructors. This duplication lets the copies drift apart. The benchmarks should share one definition of the timing and engine-teardown code so that they stay consistent and new benchmarks don't copy boilerplate.

This stream benchmark defines Clock as std::chrono::steady_clock and a file-local Seconds(Clock::time_point) that returns elapsed seconds as a double. Its Fixture destructor calls QfFsManagerClose and then QfEngineStop, QfEngineClose and QfEngineTerm. The other benchmarks carry identical copies, for the D3D9 state cache, physics volumes, transforms and kernels. I'll move Clock, Seconds and the stop/close/term sequence into a shared bench header under a qfbench namespace. Each file then pulls them in with using-declarations, so the existing calls to Seconds and Clock::now() don't change.

Ordering matters here. The file-system manager must still close before the engine stops, so QfFsManagerClose stays in the destructor ahead of the shared StopEngine. The temp-file and directory cleanup stays after it. The kernel benchmark has no engine and only takes the timing pieces. Timings should be identical afterward, and a clean build plus one run of each benchmark will check that nothing else changed.